Each program-data test fixture (visits, deals, feedback, events, desktop window) builds the same scaffolding by hand: a temporary program folder, the data module, a message-box recorder, the shared dialogs, and a destructor that cancels modal watchers, frees the windows and tears the dialogs down. Many also carry their own copy of an "add a customer" helper. This drift-prone duplication should go. The visit tests should get that setup and teardown from one common place, and keep only what is specific to visits.

Today VisitFixture owns a TempProgramFolder, a TDATA1 and a BoxRecorder as members. Its constructor calls qen::createSharedDialogs with Delete, Save and Input, then creates the TFormTX_info dialog and the TFormtx_list list. Its destructor cancels modal watchers, clears the customer chooser and summary hooks, resets list and dialog, and destroys the shared dialogs. It also has an addCustomer that inserts into Customer and returns the last insert id. The deal, feedback and event fixtures repeat almost all of this. The desktop test does the same by hand in init and cleanup. I want one ProgramDataFixture base that takes the shared-dialog flags and owns folder, data and boxes, so each fixture only adds its own windows and helpers.

With VisitFixture deriving from it, the constructor passes the same three flags to the base. The destructor keeps only the two TFormTX_info hook resets, since those are visit-specific. Order matters. The derived members dialog and list are destroyed after the derived destructor body runs and before the base destructor. So the windows go before the base tears down the shared dialogs and data, which is what the old explicit resets ensured. Cancelling modal watchers has to happen in the base destructor, and I should confirm it runs early enough to be harmless once the windows are gone. addCustomer moves to the base. The feedback fixture used lowercase "customer" while this one used "Customer", so I probably need to check that the table name in the shared SQL matches how the database resolves names. The existing visit tests passing unchanged is the check.